Curve plane codes are plain unscoped names such as PlaneXZ, PlaneXY, PlaneYZ and PlaneGeneral that sit in the enclosing namespace. The board's computed-state flags work the same way: they are tested with a bitwise AND and reset by assigning zero. Loose names like these can collide with other identifiers and convert silently to and from integers, so a wrong value can slip through without any error. The plane codes and the computed-state flags should become properly scoped and type-checked, and the test helpers and board code should keep building and behaving exactly as they do now.

The test helper file builds curves through straightCurve, passing a Mirror value and a plane code. Mirror is already scoped (Mirror::None, Mirror::AboutY), but the plane codes are bare names: hullThrough uses PlaneXZ, boxSlice uses PlaneYZ, and boxBoard uses PlaneXZ for hull and thickness and PlaneXY for the outline. That mismatch is the visible symptom. Unscoped enumerators leak into the surrounding namespace and convert implicitly to int. The computed-state flags behave the same way, since tests check builtState() & BaseCurvesFitted and PlancheStd::assignContents resets computed = 0.

I'm moving the plane codes into a scoped enum, PlaneCode, with XZ, XY, YZ and General. Every caller then has to spell PlaneCode::XZ and so on. In this helper file that is a mechanical rename at each call site, with the same planes in the same positions, so nothing about how the test boards are built changes. The other option would be to keep the old names as aliases. I'd rather not, because that leaves the unscoped names visible and loses the point of the change. For the computed state, a scoped enum no longer supports & or assignment from 0, so it probably needs a small flag-set type. That type should have has(EtatCalcul::...) and a default-constructed empty value, which is why assignContents will write computed = {}.

Other callers also need updating: the sampling tests that pass PlaneGeneral with a precision argument, the setShape call in threePoints, the build calls in assignContents, and any remaining plane or flag uses elsewhere, which I still need to grep for. No new tests are needed beyond the existing ones compiling and passing once their call sites are renamed. They pin down that sample counts, slice conforming, measurements and the BaseCurvesFitted state come out the same after the rename.